When a retrieval document or a quote reply cannot be parsed, the error the user sees only describes the XML fault. It does not say which server sent the bad document, so whoever supports the user cannot tell whether the retrieval source or the quote service is at fault. The parse error should keep its current wording and type, with the sending server ("host" or "host:port") appended, so callers still catch it as before. Gateway answers that cannot be read should name their server the same way.

Today `PreparerRecuperation` fetches the document from `inputs.url_recuperation` and passes it straight to `quote::LireDevisId`. Later it hands the quote service's reply body to `quote::ExtraireTexteDevis` and `quote::LireDevis`. If either parse throws `xml::XmlError`, the exception leaves this function with only the parser's message. Nothing along the way adds the origin of the document. The caller still reports the error, but the server is lost.

I want to catch `xml::XmlError` at exactly those two parse sites and rethrow the same type. The new message is the original text plus " (serveur …)". Keeping the type matters because existing callers and the test catch the XML error type, probably the same one under the `quote` namespace. I also need a helper that turns a URL into a server name: host, plus ":port" only when the URL writes one, and the display form of the URL when it cannot be parsed. It belongs with the URL utilities so the gateway code can use it too. The two call sites return different things, a string id and a bool. So I wrap each in a small template that takes a lambda, rather than a separate try block per site. The quote reply is named by `inputs.quote_service_base`, since that is the server that answered. Errors other than XML errors pass through unchanged.

The existing malformed-document test should check the full French message, including "(serveur 127.0.0.1:<port>)". It should also still check that nothing was posted or written.